When two computers share a data folder and both keep drilling (F7 keeps the working history files), one computer's copy can already hold a line that an earlier merge placed among the base's lines. The merge of history lines currently rejects that copy. It should accept it, keep every line of the copy in its order, and add the other computer's new lines, so no drill line is lost or doubled.

Today `droppedOfBase` accepts a copy only if it begins with the rest of the base, less the oldest lines it dropped to keep `keepAtMost`. After one merge has put an older line, for example from a computer whose clock is behind, in among the base's lines, that copy no longer begins with the base. `mergeSinceBase` then returns nothing, and the code falls back to the share-and-interleave path. I want to find the base in a copy even when lines sit between its lines, matching them as early as possible. At least one copy must still begin with the base, so that only the lines after the base count as that copy's own. The other copy's lines up to the base's end stand as they are.

In the fuzz target, I build a copy by interleaving the base with lines from `parts.value(3)` and merge it with the base plus `addedSecond`. The test checks that the merged result counts the same lines as the mixed copy plus `addedSecond`. It also checks that both keep their order. The sign-in test adds a two-computer F7 scenario to cover the same case end to end.